The SMTP sending tests do not pin down which time limit ends a send. The silent-server test only checks that the send fails, so it passes no matter which limit ends it. Nothing checks that a server answering each command just before the per-answer limit is still cut off by the overall limit, rather than by the sum of those waits. The test helper's own wait can also fire early on long waits. I want tests that show each limit doing its job, within margins a loaded machine can meet. Otherwise a regression in the limits would go unnoticed.

Right now `SilentServerEndsInTheTimeLimit` sets `Verbindungsfrist` to 500 ms and `Gesamtfrist` to 1000 ms, and it only expects `Fehlgeschlagen`. With limits that close together, the test cannot tell whether the connect limit ended the send or the overall limit did. It also cannot tell whether the send gave up before its connect limit was over. There is also no test for a server that is slow on every command without ever being silent long enough to hit a single answer's limit. That case matters: the waits for single answers can add up to more than the overall limit. With the defaults that is 3 × 29 s for MAIL, RCPT and DATA, plus 30 s for the message and 30 s for the farewell, so 147 s against an overall limit of 120 s.

For the silent server I am renaming the test to `SilentServerFailsAfterTheConnectLimit` and spreading the limits apart. The connect limit becomes 1 s and the overall limit 40 s. Keeping the defaults' proportions, that probably means about 30 s for the transfer and 10 s per answer. The server never answers, not even the TLS handshake, so the connect limit should end the send. I time the call with `steady_clock` and check two things. The send must not fail before one second has passed. It must also fail within the helper's wait of 1 s plus a 3 s margin, which is far below 10 s or 30 s. I build the `Auftrag` before taking the start time, so building it does not count toward the elapsed time.

For slow answers the test server needs a delay on MAIL, RCPT and DATA. I am adding a `verzoegerung` parameter to `SMTPTestserver` and passing it on to the server process as `--verzoegerung` in milliseconds. Its default is zero, so existing uses keep their behaviour. The new test uses a 4 s overall limit, which by the same proportions gives 3 s for the transfer and 1 s per answer. The delay is 900 ms, just under one answer's limit, and the server goes silent after the message. The waits for single answers alone would add up to 4.7 s. Only the overall limit can end the send by about 4 s, so the test waits 4.4 s. It also checks that "NACHRICHT 1" appears in the server's events, which proves the message really got through the slow commands.

This test needs its own server, and the fixture's `SetUp` probably starts a default one first, which would only cost time. So I am adding a small subclass, `SMTPVersandEigenerServerTest`, whose `SetUp` only calls `QtAnwendung()`. The test then assigns its delayed server to `server_` itself and still uses `Optionen()` for the rest of the settings.

The tight margins bring a problem in the helper. `SendenUndWarten` ends its event loop with `QTimer::singleShot`. For intervals of two seconds and more, Qt uses coarse timers, which may fire up to 5 % early. For 4.4 s that is up to 220 ms of a 400 ms margin, and the loop could quit before a send that is on time reports back. I am switching the helper to `Qt::PreciseTimer` and adding a comment saying why.

The margins only have to cover a machine that reports late. The lower bound in the silent-server test must stay strict: failing before the connect limit is over counts as an error. The slow-answer test's 0.3 s left for connecting, logging in and sending the message is tight, so I need to check that the server's startup does not fall inside the timed span.